The OpenGL check needs to run a helper program and wait for it, but only for a limited time. A helper that hangs must be ended. The caller must also be able to tell a real exit code apart from a start failure or a forced stop, because only a real exit code should be recorded. Today the shell-run helper returns a single number that can mean any of these.

A related gap: a bare tool name such as "dxdiag", given with no directory, is not found at all. It should run from System32 only, never from PATH or the current folder.

Today `ResolveProgram` accepts an absolute path as it is. It joins a relative file onto the directory, and returns empty when either one is missing, so a bare name with no directory ends as file-not-found. `ShellExecuteOpen` loops on waits and returns one `uint32_t`. That number can be the child's exit code, `kErrorWriteFault` when a wait fails, or `kErrorCancelled`. A caller cannot tell a checker that exited with 5 from a start failure that gave error 5. For the OpenGL result that matters: storing a non-result in the registry would stop every later process from trying again.

I'll add a bounded variant that returns a small result: an outcome (not started, exited, killed) plus a code. It waits once, up to `wait_limit_ms`. If the child exited and has an exit code, that code is the result. Otherwise I kill it, wait for it to actually end, and report killed with `kErrorWriteFault`. A start failure keeps the platform error with outcome `kNotStarted`. The parameters are split with `SplitCommandLine` behind a dummy first token, which I then drop. I'd rather not extend `ShellExecuteOpen`'s single return value, because its existing callers depend on it. The `show` argument goes unused for now.

For bare names, I'll map a file with no slash, backslash or colon, and that is not "." or "..", to the System32 known folder. I add ".exe" only when the name has no dot. Both entry points share this mapping.

Tests should pin down several cases: a bare name resolves under System32, with and without an extension; a real child's exit code comes back as exited; a hung child is killed at the limit and reported as killed; and an unstartable file reports not started with its error.